A first sync sends every note, and building that request is slower than it needs to be. Today each change record is turned into a JSON tree, the tree is wrapped in a sync body, and only then is the body written out as compact text. On a large database, the tree-building costs about as much again as the writing. The sync request should be written straight from the change records. The bytes sent to the server must stay exactly the same.

Right now `run_sync` and `SyncRunner::start` take the changes as a `nlohmann::ordered_json`. The caller probably fills that array with `wire::to_json` per `ChangeRecord`. `Client::sync` then puts `since` and `changes` into another ordered_json object. `request` dumps that object with `to_compact_wire`. So every note's text is copied into a tree and then walked a second time. The writers in the wire header already take an output with `text`, `string` and `number`. That lets one `write_note` walk serve several outputs. I can add a compact output alongside `WireText` and `WireSize`, and have each output name its own comma and colon. That is better than building the tree faster, or adding a second hand-written compact writer that could drift from `write_note`.

In this file, I change `run`, `run_sync` and `start` to carry a `std::vector<wire::ChangeRecord>`. The runner's lambda keeps its own vector by move and passes it by const reference. On the client side, I split `request` so that `sync` can hand over an already written body through a new `send`. `database_state` passes an empty vector. The callers that used to build the JSON array still need a look, and so does the header declaration. A test should check that the new body equals the old `to_compact_wire` dump byte for byte. It should cover member order, escaped and non-ASCII text, negative and maximum `since` values, and an empty change list.